The instance archive in the main window gets slower the more instances it holds. Each instance's subject can be long, and the grid shows it for every visible row. Today, showing, scrolling or repainting the archive seems to run one database statement per row just to fetch those subjects. The archive should read its rows in a single statement however many instances there are. Scrolling through it should run nothing more, and moving the current row should read only what belongs to the instance it lands on. A test should hold this so the cost does not start growing with the archive again.

The archive grid sits on `IBttProcInstance`, a `DbDataSet` over `select * from ISTANZE order by DATA_UMODIFICA desc`. When it opens, `doOpen` marks a column as deferred if it is long (`isLongField`), belongs to the table, and is not a key column. A deferred value is not kept in the row. It is read by key, one statement per row, only when someone asks for it. That is a good rule for the registry in `VR_DATA` or for `W_TRIGGER_FIELDS`, which can be large and which nobody looks at for every row. It also keeps the dataset's memory low, and the existing blob tests hold that. But `OGGETTO` is probably a long column too. So every time the grid paints a row's subject, the dataset runs a statement, and showing or scrolling the archive costs statements in proportion to the instances.

The grid needs every subject it shows, so deferring that one column only trades memory for a pile of statements. I want the dataset to be told which long columns stay in the rows. I'll add `setKeptFields` taking field names. In `doOpen` I'll resolve each name with `findField`, keep only data fields, and leave those columns out of `m_deferred`. `Tdm::defineDataSets` will then mark `OGGETTO` as kept for `IBttProcInstance`, with a comment on why.

There are other ways I could go. I could drop the subject from the grid, but the subject is the point of the archive. I could fetch deferred values in batches per visible page, but that adds machinery for a column we need in full anyway. I could keep long values below some size threshold, but a subject can be as long as a procedure's title or longer, so any limit would be arbitrary. Putting the choice on the dataset fits best: whoever defines it knows what the list shows. The other long columns stay deferred, so the memory guarantee holds for the registry and the trigger fields.

There are a few edge cases. A kept name that doesn't resolve, or that names a non-data field, should be ignored rather than throw. Key columns are already never deferred. The check has to sit alongside the existing conditions, so that a kept column is never read by key, while a long value that is not kept is still read by key when asked, one statement a row. A dataset-level test should check both halves across two row counts.

For the main window, I'll write a test that builds archives of 30 and 90 instances. Each gets a distinct 300-character subject made of words that wrap, plus a registry of 20 fields written into both `VR_DATA` and `W_TRIGGER_FIELDS`, so the deferred columns are realistic. I'll count statements through `db::FbDatabase::workSerial()` across four phases: the offline login; showing the archive again after a `refresh`; scrolling a page at a time to the bottom; and five moves of the current row. To make sure the grid really asks for its data, after each step I'll process events and grab the viewport. I'll size the window to 1280×720 and require the scroll bar's maximum to be above zero, so there is actually something to scroll.

The expectations are these. Login costs the same for both sizes. Showing again costs exactly 1 statement. Scrolling costs 0. Five moves cost 5, probably the iterations query for each instance landed on. I'll also check that row 0 holds the newest subject, and that after the moves the current `ISTANZA_ID` is n-5, given the descending order.